The same file-local constant names, such as kElliptic for geometry code 5, are defined separately in more than one reporting source file. That makes the code confusing to search and risks name clashes if these files are ever combined. Each file's constants should have distinct names, with output unchanged.

In this report file, kElliptic is a file-scope constexpr equal to 5, the index into the geometry count table. PrintGeometryCounts uses it to subtract spheres and lens spaces from the elliptic count, clamped with std::min. The result-printing file also defines kElliptic as 5, and kNongeometric as 1, for the same geometry codes. Both files use the same names but in different roles: here the value indexes a count array, there it is compared with GetGeometry(). Sharing the names invites confusion, and probably collisions in unity builds. I prefer prefixing each name with its context, kTableElliptic here and kResultElliptic and kResultNongeometric there, over hoisting them into a shared header, because the meanings differ slightly.

The values stay at 5 and 1, so behaviour does not change. A regression test should compare the geometry-count report, including the elliptic-minus-spheres-and-lens figure, against existing expected output.